Vector shape rendering goes wrong when clip layers or bitmap and gradient fills are mixed with other drawing. Vertices already queued in the batch are sent out under render and sampler states that were changed after they were queued. Shapes drawn before a clip mask can be stencil-tested against the mask. Fills queued earlier can pick up the wrong texture wrapping or clamping. Colour and depth writes can end up switched off for geometry that should be visible. Each queued draw needs to be submitted under exactly the states that were active when it was queued.

In this file, every stencil, write-mask and sampler change goes straight to g_GPUState through SetRenderState or SetSamplerState. The places are FillOf, when it sets addressing for gradient and bitmap fills, SSavedStates::Restore, and the SClipStack helpers WritesOff, InsideClips and Undo, plus the clip push path. Drawing itself runs through DrawShapeMeshes, which probably appends to a batch that GR_Batch_Flush later submits. Nothing here flushes before a state change, so the batch is submitted under whatever state is current at flush time, not the state it was built under.

That is the root cause. Take a clip push. It turns on RS_STENCILENABLE, sets kCmpAlways and kOpIncr, and switches colour and depth writes off. If ordinary shape triangles are still queued at that point, they go out as stencil-incrementing, invisible geometry. In the other direction, InsideClips sets kCmpEqual with the stack count as reference, so any mask geometry still in the batch would be tested rather than written. The same holds for the sampler: a clamped bitmap fill queued before a repeating one gets drawn with the later addressing mode.

The fix I want is to flush at the point of change, with a small pair of file-local wrappers that replace every direct state call here. Each wrapper reads the current value first and returns early if nothing changes. That check matters: the clip helpers set the same stencil and write states over and over, and FillOf sets addressing for every textured fill. An unconditional flush would split the batch on each call and undo most of the point of batching. Another option is to flush once at the top of each helper such as InsideClips or Restore. That is coarser, and it misses FillOf, which changes sampler state in the middle of building a shape. The wrappers only handle sampler stage 0, which is the only stage this file touches.

There are a few edge cases. Restore can run after no change at all, and then the value check means no extra flush. Undo changes states and then calls DrawShapeMeshes. The flush puts the protected content out before the decrementing mask draw, which is the order I want. When count is zero, setting RS_STENCILENABLE to 0 now flushes only if stencil was actually on. I am assuming GetRenderState and GetSamplerState return the cached values the setters store. That still needs a look in the GPU state code, because if they read something else the comparison could skip a needed change.

Other code that sets these states around batched vector drawing, outside this file, could have the same problem. It is worth checking whether callers that set blend or texture state also flush first. GR_Batch_Flush must also be safe to call on an empty batch and from inside FillOf, while a shape's meshes are being assembled. I should confirm that no partially built mesh sits in the batch when FillOf runs.

A test should draw an unclipped shape, then a clip layer, then clipped content, and check three things: the first shape is visible, the content outside the mask is hidden, and the stencil is back to zero afterwards. A second test should queue a clamped bitmap fill followed by a repeating one and check that each keeps its own addressing mode. A third case should count flushes when the same state is set twice, to show that redundant sets do not split the batch.